The framework's input-box query has no desktop implementation yet. Without a handler, a call simply acts as Cancel, so a command that asks for a line of text (such as an RWHOIS server) gets nothing. The desktop build should show a real one-line prompt with caption, prompt and prefilled text. OK should return the edited line and Cancel should leave the value untouched.

GuiSeams::install already wires the desktop launcher and the QMessageBox-based handler for MsgBox. InputBox::query only forwards to whatever handler is set, and with no handler it returns false and keeps the value. No one installs one, so every text prompt behaves as if cancelled. I'll follow the message-box pattern. A createInputBox builder makes a text-mode QInputDialog with title, label and prefilled line, so it can be checked on its own. showInputBox runs it modally on the active window, copies textValue into value only on Accepted, then deletes the box. install registers it beside the other handlers. I'm not using the static QInputDialog::getText, because it gives no builder to check separately and doesn't match how the message box is done.

The header needs the declarations and an updated comment. A GUI test should drive the modal box from a timer. It should check that the title, label and prefilled text match what was passed in. It should type text with characters like & and #, and confirm that OK returns that text exactly while Cancel returns false and leaves the original value.